Several source and test files no longer match the project's formatter output. Some long calls, parameter lists and initializer lists are wrapped differently from what the formatter produces. Some short bodies are on one line where the formatter wants them split, or split where it wants one line. Any file-wide reformat therefore brings in unrelated whitespace noise, and a format check cannot be kept clean. The files should be brought to exactly what the formatter emits, with no change in behaviour, so that later edits show only real differences.

This file is a checksum test. It draws arguments from a small Rng and from edge-value tables such as kEdges, kTurns, kScales and kOddFloats. It calls the library entry points through the LUMORIA macro and folds the results into a running FNV-1a hash. The logic is fine. Its layout disagrees with the formatter in a handful of spots: the one-line template body of Rng::of, the hand-wrapped kEdges list, the transfer_blt and draw_ellipse fold calls, the kTurns and kOddFloats tables, and the std::mismatch call in the plain-build comparison.

The cause is that these lines were wrapped by hand or under different settings from the ones the formatter applies now. The related files have the same kind of drift. Examples are the draw_circle and draw_ellipse expectations in the shape tests, the split_bitmap lambdas, the run_transition and ripple_circ declarations, the row transform prototypes, and the three-line div_trunc. So the fix is to run the formatter over everything and accept its output. Hand-editing only the lines that happen to look wrong would not do, because any later full run would simply produce the leftover diffs again.

I am not going to argue with the formatter's choices here, even where they look odd. It expands Rng::of onto three lines but collapses div_trunc onto one. It puts each kTurns pair and each kOddFloats value on its own line rather than bin-packing them. Which rule drives each of these is unclear. Probably it depends on the configured function-on-one-line setting and on how it treats braced lists whose elements are themselves braced or come from long expressions. Overriding these with format-off markers or a local style tweak would make the tree special-case itself. Adjusting the configuration is a separate decision from making the tree conform to it.

The edge cases are all about not changing meaning while moving whitespace. Each initializer list must keep its element order and count. kEdges must still run from 0 to INT32_MAX - 1. kOddFloats must still start with the quiet NaN and end with -2147483904.0f, with FLT_TRUE_MIN and -0.0f in place. kTurns must still hold the same eight pairs. These orders matter because the Rng picks by index through below(N). Any reordering would change which values feed every later call, and so every checksum. The fold calls must keep the same argument order and the same written-surface list, {f.d} and {d}. The lambdas in split_bitmap and the shape tests must keep their captures and bodies.

Nothing else has to change in substance. The headers that only re-wrap parameter lists, such as ripple_circ, nearest_row and bilinear_row, keep identical signatures, so callers and the library's exported interface stay unaffected. It is still worth a look whether any other files in the tree drift the same way and should be swept in the same pass, so the check ends up clean everywhere.

To confirm it, the formatter run in check-only mode should report no differences on the touched files. The existing tests should pass unchanged, in particular the checksum tests. Those include PlainBuildGivesTheSameBytesCallByCall, which compares the fast and plain libraries call by call. Because every drawn value and call order is preserved, the recorded checksums should come out identical. That is the strongest evidence that this was a pure layout change.